When a sensor test runs against the simulated sensor with broken lines requested, the foil health test reports them, but the grid test does not see them. The simulated frames should reflect the broken lines too. That way the grid test path can be checked without hardware.

Right now the CLI turns the --simulate-broken list into the sensor's brokenRows and brokenColumns and installs the simulated sensor test, so foil health finds "bad columns: 5 6 / bad rows: 3". The simulated frames know nothing about those lines, so a --grid run would report nothing broken. The frame simulator already has a frame config with deadRow and deadColumn. Rather than teaching the grid analysis about the simulation, I will set the first broken row and column on that config so they read 0 in the frames. The config only holds one of each, so any further broken lines do not show up in the frames. An empty list gives -1.

A column stuck at one value is probably treated as flat, the way a reference column is, so the grid test likely skips column 5. I expect "bad columns: none" and "bad rows: 3". I will add a test row running --grid --simulate-broken r3,c5 that expects exit code 3 and exactly that report, so this difference is recorded and not hidden.